When the Django app lookup reads a project's manage.py to find the settings module, the parse cannot be cancelled. A huge or pathological manage.py can hold up a scan that has been asked to stop. Parsing it should honour the same cancellation as the rest of the work.

Right now `settings_module` calls `ps::parse_module(manage_py)` with no way to stop. The tokenizer and parser are about to take an optional `Work*` and tick it once per token. So the change here is to thread the work through. `settings_module` gains a `Work&` parameter and passes its address to `parse_module`. `find_app` hands it `file_set.work()`, because that is where the scan's work tracker lives. I use a reference rather than a pointer with a null default, because every caller here has a `FileSet` and there is no case for parsing without it. That keeps it from silently losing the check.

What `settings_module` returns does not change. It still picks the earliest `os.environ.setdefault("DJANGO_SETTINGS_MODULE", ...)`. It just stops early when the work is cancelled, and I need to look at what `tick()` does on cancellation. A test should check that a normal manage.py still yields its settings module when given a live `Work`, and that a cancelled work cuts a very large manage.py short.